Two launcher test files each carry their own copy of the "request close, wait for the launcher to exit, check it exited with status zero and reaped its backend" helper, and the copies have drifted. One waits 30 seconds and checks the backend only if one was recorded. The other waits 20 seconds and requires a backend. Only the hostile-page copy attaches the window titles when closing fails. I want one shared check, with each test saying whether a backend must exist, so the suites cannot quietly diverge. The hostile-page failures must still report the window titles. The unexplained four-second wait in the navigation-race test should say why it is there.

In the hostile-page tests, `close_and_expect_clean_exit` reads `backend_pid()` and asserts `request_close()` with `window_titles()` streamed into the message. It then waits up to 30 s for exit, expects a zero exit status, and checks `reaped_by_launcher` only when a backend pid exists. The launcher suite has the same function with a 20 s wait. That copy asserts a backend is present and carries no title context. I am moving to one shared header that both files include. The launcher suite then passes `backend_expected=true` explicitly. The hostile-page tests call it without that argument, which probably keeps their tolerance for a missing backend. I still need to confirm the shared default and timeout suit both suites.

The shared helper can no longer know about `window_titles()`, which is local to the hostile-page file. So I am wrapping each call in `EXPECT_NO_FATAL_FAILURE(...) << window_titles()`. A fatal `ASSERT` inside the helper only returns from the helper. The wrapper turns that into a visible failure at the call site and carries the titles with it. The test also still goes on to `std::remove` the temporary page, so it does not leak. The titles are gathered only when the check fails, after the close attempt, which is the state worth seeing. I considered adding a context-string parameter to the helper. The wrapper keeps the helper's signature free of one caller's diagnostics.

In `MessagesSentWhileNavigatingToALocalPageAreRefused`, the fixed `sleep_for(4s)` looks like something to replace with a poll. But nothing the launcher does marks the end of the old web process's messages. The race page keeps posting for 1.5 s, so there is no event to wait on. I am leaving the sleep and adding a comment explaining why it is there. Both tests should still pin down zero "pwned" titles, exactly one "Tarnwick" title, and a clean exit.